Failures in the model loading code come back in several different shapes. Some helpers return an optional reason. The mesh reading result carries an error string that means success when it is empty. The STL geometry result has its own error string, and the VRML check has an optional problem. Everything else in the program is moving to the shared Outcome result, so callers here still have to translate by hand. Mesh loading should report success or failure through Outcome, with the same Russian messages as now and the file name still in them.

Right now `readAll`, `readPrefix` and `meshProblem` return `std::optional<std::string>`, and an engaged value is the bare reason. `MeshReading` is built as `{mesh, error}`, with an empty error meaning the load worked. `ModelGeometry` carries `error` and callers test `error.empty()`. `VrmlCheck` exposes an optional `problem`. Each of these means "done, or failed with a message", but each says it in its own way. The scene's `loadMesh`, the test for it and the measuring tool all have to know which form they are holding, while the windows already branch on `Outcome`.

I want `MeshReading`, `ModelGeometry` and `VrmlCheck` to be `Outcome`s themselves, so that `isDone()` and `message` read the same everywhere. The small helpers should return `Outcome` directly. One other route would keep the optional-string helpers and convert only at the public edge. That leaves two conventions in one file, and the conversions pile up in `readStl` and `readVrml`. Another route would add an `Outcome` member beside the old fields. That keeps the old `error` and `problem` names alive. Inheriting means a result can be handed straight to anything that takes an `Outcome`. Because the `Outcome` part is the base, aggregate initialisation puts it first, so every `{nullptr, failure(...)}` becomes `{Outcome::failed(failure(...)), nullptr}`. Every success becomes `{Outcome::done(), mesh}`.

The split between reason and file name has to hold. `readAll`, `readPrefix` and `meshProblem` fail with the reason alone, and I'll note that in a comment. Their callers still wrap the reason with `failure(file, ...)`, so the texts users see don't change. `gatherShapes` keeps its `std::string& problem` out-parameter and moves the message out of the failed `Outcome`. `readVrml` still builds "файл VRML повреждён или не поддерживается (…)" around the check's message.

`readStlGeometry` needs care. On the own-reader path, the `Outcome` part of the reading is copied into the geometry. I'll do this by assigning through `static_cast<Outcome&>`, slicing off the mesh, and keep the mesh separately. The VTK path assigns a failed `Outcome` when `failed` is set. The early return now tests `!mesh || !geometry.isDone()`. A non-triangular face still marks the geometry as failed without the file name, exactly as before, and the loop keeps going. Assigning the same failure again is harmless.

Other code moves with this. `checkVrml` has to set its result through the `Outcome` base instead of `problem`. The scene's `loadMesh` should return an `Outcome`, and the header declaring these structs needs the new bases. Callers of `geometry.error` switch to `message`, including the measuring tool. I still need to check every reader of `MeshReading::error` and `VrmlCheck::problem` in the header and the scene code so that none are left behind. The list-file reader elsewhere is probably getting the same treatment.

Tests should pin down a few things. A successful `loadMesh` reports `isDone()`. A refused file reports `isFailed()` with a message that still contains the file name, and the previous model stays in place. For the readers, a missing file, an empty file, an unknown extension and a VRML file named `.stl` should each give a failed result with a null mesh. A good STL should give `isDone()` with a mesh. A bad VRML should keep the "(строка N: …)" detail inside its message.